The program cannot connect through a connection pooler: the pooler refuses the start-up "options" that make the session read-only and set the date style and money format. The program also fails against databases whose server encoding is SQL_ASCII. Such a server will not send its non-ASCII text as UTF8 ("invalid byte sequence"). We want both to work. Every statement must still run read-only and must still see ISO dates and C-locale money, even when the pooler hands it to another server session. Text from a SQL_ASCII database must come through readable.

Today `Connection::open` builds the libpq parameter list and adds `client_encoding=UTF8`. It also adds an `options` entry carrying `-c default_transaction_read_only=on -c DateStyle=ISO -c lc_monetary=C`. Every query then goes straight through `PQexecParams` on the handle. The read-only guarantee and the formats the result parser depends on all live in that one start-up packet, and a pooler rejects that packet. Even when a pooler accepts a session, settings made on it would not follow a statement onto another backend. So the settings have to travel with each statement.

I will drop `options` and give the connection an `execute()` method that the query code calls instead of `PQexecParams`. It runs `BEGIN READ ONLY`, then a `SELECT` of `set_config('DateStyle','ISO',true)` and `set_config('lc_monetary','C',true)`, then the statement with its parameters, then `COMMIT`. Because `set_config` gets `true`, the settings stay inside the transaction. I could send these as four separate `PQexec` calls, but that costs four round trips per query. Pipeline mode sends all four plus a sync in one trip. `client_encoding`, `application_name` and `connect_timeout` are plain connection parameters and can stay in the start-up packet.

Collecting the results needs care. Each pipelined statement ends with a null from `PQgetResult`. I count those to know which step's results are arriving, and I keep the result from the third step (index 2) as the answer. The first fatal or bad-response result wins over everything else, and results marked pipeline-aborted are thrown away. If a send fails partway, fewer steps are queued. If the sync also failed, I have to stop once the nulls run past the number of steps sent, or the loop waits forever. Otherwise the `PGRES_PIPELINE_SYNC` result ends the loop. A failure leaves the transaction aborted, so after leaving pipeline mode I issue `ROLLBACK` whenever the transaction status is not idle. Failing to enter pipeline mode returns null, and the caller already turns null into an error built from `PQerrorMessage`.

For encoding, I read `server_encoding` right after connecting. If it is SQL_ASCII, I switch the client to SQL_ASCII as well and record that the connection now has no conversion. `restore()` must redo this after `PQreset`, because a reset session starts with the default again. `Result` then takes the connection's encoding and decodes field names and values with it instead of assuming UTF-8. The query code carries one more adjustment. A SQL_ASCII database compares bytes, and typed text may be stored as UTF-8 or as Windows-1252. When the UTF-8 parameters return zero rows, the query is retried with non-ASCII text parameters rewritten in Windows-1252.

Edge cases: a connection broken mid-pipeline leaves the loop through the `CONNECTION_OK` check, and then the reconnect-and-retry path in the query code takes over. A statement with no parameters passes zero and null arrays, which `PQsendQueryParams` accepts. Repeating the read-only `BEGIN` on every statement keeps the write protection that the start-up option used to give.

Tests should pin down the following. A write statement fails with the server's read-only error, and the transaction is idle afterwards. A query after that failure still works. A date comes back in ISO form and money parses with the C format. An error in the statement itself is reported rather than swallowed. On a SQL_ASCII database, Latin text stored either way is decoded and found by a parameterised search.